The text-write and XML-write benchmarks each repeat the same timing loop. Each one sets up a temporary folder, writes a pack, reports a failure and removes the file, then records the items processed. The two copies can drift apart. I want one shared loop so both benchmarks measure writing in exactly the same way and stay comparable. Names, reported counts and failure messages should not change.

Right now BM_TextWrite and BM_XmlWrite each carry their own loop body. Both read the pack size from state.range(0) and create a QTemporaryDir. On each iteration they call their writer on dir.path(), skip with an error if the returned file name is empty, and remove the file. At the end they set items processed to iterations times count. The only differences are the writer call and the message text. BM_XmlWrite also keeps one TFormatXML outside the loop, because forming reuses a single writer. That instance has to stay created once and not be rebuilt per iteration.

I'll move the loop into a template, WriteOnly, that takes the state, a failure message and a callable taking the directory and count. WriteText can be passed straight in. For XML, a lambda captures the writer by reference and forwards to WriteXml. A template keeps the call inlined and avoids std::function overhead inside the timed loop, which matters in a benchmark. The failure strings stay "text pack not written" and "XML pack not written". The registrations probably need no change. A check should confirm that both benchmarks still run and report the same items count.